When a user clicks empty space, acedEntSel prints "*Invalid selection*" and prompts again, so callers never get control back. Callers also cannot tell a missed pick from pressing Enter, since the Enter case returns a bare RTERROR. Both cases should return RTERROR with ERRNO saying which one occurred, as AutoLISP-style code expects.

Right now acedEntSel loops. If the pick returns RTNONE (the user pressed Enter), it returns RTERROR with nothing else to go on. If the pick returns RTNORM but `id` is null because nothing lies at the point, it writes "*Invalid selection*" to the Console and prompts again. So the caller cannot handle a miss itself, and even the Enter case looks like any other error. The usual contract is for both cases to return RTERROR and set the ERRNO system variable: 52 for an empty input, 7 for a pick that found no object. I will add a small local helper that builds an RTSHORT resbuf and calls acedSetVar(u"ERRNO"). I will use it on both paths and drop the console message and the retry.

For acedSetVar to succeed, ERRNO probably has to exist as a known variable, so the database defaults need an ERRNO entry set to a short 0. Other return codes still pass through unchanged. Tests should check that Enter gives RTERROR with ERRNO 52, that a miss gives RTERROR with ERRNO 7 and no reprompt, and that a hit still returns RTNORM with the name and point filled in.